The mock card documents only enforce the rhythm-card rules. Racing cards (SD1, SD2, SD3) accept any level, experience, partner, rim or body-part value as typed. Several outcomes are wrong today. Experience never rolls into the next level, and a level edit keeps stale experience. An equipped rim is not recorded as owned. SD3 partners and body grades ignore the game's rules. Recorded times can leave their 10 ms step. PM2 tier counts do not follow their parts, and SD3 cards still carry a raw memory image. The mock should behave like the real cards so the UI can be tested against it.

Right now `MockCardDocuments::replay` writes every edit's value into the field array. After the last edit it calls `applyFormatRules` once. That function only clamps victories to battles and turns a full PM1+ experience bar into the next level. A racing card gets no treatment at all. `answer` attaches `rawImage(document)` whenever raw export is declared, whatever the format.

Racing rules can't live only in that post-replay pass, because they depend on the order of the edits. Take level 2, then experience 150, then level 2 again, then experience 50. The second edit rolls over to level 3 with 50 left. The third edit changes the level back, so it must clear experience. The fourth leaves level 2 with 50. A single pass at the end sees only the final values and can't reproduce that. So I add a per-edit hook, `applyRacingEdit`, called right after each value is stored. It needs the field's value from before the edit, so I read `before` before overwriting. A level edit that doesn't change the level must not reset experience. The partner rule works the same way: SD3 partner 1, experience 8, then partner 2 should end at partner level 1 with 0 experience.

The level and experience field names differ by format. SD1 and SD2 use driver_level and driver_experience at 100 per level. SD3 uses 02_PlayerLevel and player_experience at four times the current level. I keep that difference in a small `RacingLevel` lookup rather than branching at every use. I take max(1, level) for the span so that level 0 can't roll over into level 1 without any experience. Rollover stops when the level reaches its "maximum" key, so level 60 with 250 experience stays as it is. The other rules are simpler. An equipped rim above 0 marks owned_rim.N as 1, and re-equipping 0 leaves it owned. On SD3, partner experience sets the partner level to 1 + experience/4, capped at the maximum. Setting one 05_Body. part to grade 3 drops any other part at 3 down to 2.

Two rules don't depend on order, so they can run once after all edits. Duration-ms fields with a step above 1 are cut toward zero to that step, before `applyFormatRules`. On PM2, hidden_tiers and speed_tiers become the count of hidden_parts. and speed_parts. fields whose value is 7. That fits in `applyFormatRules` next to the existing rhythm rules. In `answer`, I skip the raw image when the format is SD3, since that card is no memory card.

Some lookups may find nothing: tier fields missing on a PM2 card, a rim index without an owned_rim field, or partner fields absent. In those cases `fieldIndex` presumably returns a negative index, and I still need to confirm that `setFieldNumber` ignores it rather than misbehaving. The SD3 span compares C strings, so I need `<string_view>`. I should also check that `<optional>` and `<cstdint>` are already available. The class comment in the header has to describe the new rules and the SD3 export exception. The test helper that builds cards needs racing templates with these fields: time fields in duration-ms with step 10, and body grades limited to 0–3.

A data-driven test should pin down the cases in the order they arise. It should cover the level-reset-then-rollover sequence, plain rollover, no rollover at the top level, and 650329 ms becoming 650320. It should check that a rim stays owned after unequipping, and that SD3 experience scales by level. The partner cases are a restart at level 1 and a level that follows experience. Only one body part may hold grade 3. It's also worth checking a PM2 tier count and that an SD3 document carries no raw image under raw export.